When the user clicks a record and then turns a sort while it is still arranging the rows, or types a filter while a sort is under way, the list drops that record and jumps to its top row. The record the user chose should stay current and selected in the new order as long as it still shows. Only a record the filter hides should give way to the top row.

Today the test for a filter or sort given mid-way treats three of its cases as "a new order starts at its top": a sort during a filter, a sort turned again while it is under way, and a filter during a sort. Only the first truly loses the clicked record, because País 123 does not match "Pais 2". In the other two the record is still in the rows: a second click on Nombre only reverses the order, and "Pais 12" still matches País 123. Jumping to row 0 there throws away the user's choice for no reason. The list code probably resets the current row whenever a new arrangement replaces one still in progress. It should instead look the last chosen record up in the finished arrangement, and fall back to the top only when that record is gone. This is probably the same idea as the related change where a search that finds nothing keeps the list's rows instead of emptying it.

The edge cases are the chained ones, where a second request arrives before the first finishes. The record to keep is the one current before the first request, not one picked up from a half-built order. In the test, I give these two cases "País 123" as the record still current. I keep nullptr only for the filter that hides it, and reword that message to say the top row is used when the record is hidden. For every case, the checks that exactly one row is selected and that its Nombre matches QueryMaster still apply.